In the script parser, the "tone" option chain and the "envelope" argument check squeeze each condition and its action onto a single line. Several of these lines run very long, especially the error messages. That makes the code hard to scan and review, and it breaks from a style where a branch body sits on its own line. I want these spots reformatted so each condition is on one line and its action on the next. Parsing behaviour and every error message must stay exactly the same.

Inside Parser::Line, the tone branch walks the words from index 6 onward. It matches "loose", "adpcm", "float", "ramp" and "noise", and it fails with a quoted message listing those five choices for anything else. Each if/else-if puts its assignment on the same line. The final else, with its long concatenated Fail string, makes for a very wide line. The envelope branch has the same problem. Its guard calls Count(w, 5, kNoMost) and checks that (w.size() - 3) is even, then returns a long Fail message, all on one line.

The change is purely about layout. I put each body on its own indented line under its condition and leave out braces, because every branch has a single statement. That keeps the chain compact while making it much easier to read. I could wrap the long strings or move the option table into a lookup. But that would change the structure, and with it the risk of changing the messages, which is not what I want. The other one-line guards nearby, such as the sample-rate and duration checks, are short enough that I leave them alone. Reformatting the whole file would only add noise.

Nothing else should change. The order of comparisons stays the same, later options still override earlier ones (for example "float" after "adpcm"), and every message stays byte-identical. Existing parser tests should pass untouched. If any tests cover these paths, the useful ones feed an unknown tone option and an envelope with an odd number of trailing words, then check the exact error text.